When config.json cannot be written, every command that saves keeps the change in memory and prints a single stderr line that names the file and the reason. The command's answer says nothing about it. The page therefore shows the new settings as if they were on disk. The answer should say, every time, that the change is only in memory, which file, and why. It should keep saying so until a later save succeeds. Users need this to see that their settings will be lost on restart.

Right now the command's save helper calls save_config and throws away its Status. The only record of a refused save is the stderr line, and the snapshot that every command returns carries nothing about it. The refused-save test on real small file systems only checks that the file holds the old bytes or the new settings, and that the single line names the reason.

I will keep the last save's failure reason in AppState, guarded and set while the config lock is held, so it always refers to the settings in memory. A successful save clears it. The snapshot turns the reason into a file and reason pair, and the JSON gets a save_failure key after release_notes_seen: null when nothing is wrong, an object otherwise. Storing it in state, and not only in the answer to the command that failed, means get_state, set_paused, a rescan that saves nothing, and a toggle of an unknown folder all keep reporting it. Existing snapshot tests that check the whole key order need the new trailing field.

In this test, the answer is captured along with stderr. When the file matches memory, save_failure must be null. When it doesn't, the answer must equal the current snapshot JSON. Its file must be the config path, its reason must contain the expected reason, and the stderr line must be exactly the prefix, that same reason, and the suffix. That pins the line and the answer to one text, not two phrasings that might drift apart.